Formatting across the project is inconsistent. Some lines run well past what the rest of the code uses, macro continuation backslashes are aligned to a different width than the code around them, and trivial one-statement functions take four lines in some files and one in others. I want the whole tree to follow a single, uniform style. Behaviour must not change, and later diffs should carry no layout churn.

In the PDF source, RoutePopplerMessages, PageText and the other helpers all work correctly. The problem is layout only. ErrnoText and PageCount each spread one return statement over a brace block. The poppler::set_debug_error_function call and the utf8 conversion in PageText are laid out differently from how their neighbours would wrap them. Elsewhere the TW_TRACE macro's backslashes sit at a narrower column than the new code width, and the benchmark, registry, hive and test files have their own overlong or awkwardly broken lines. I want to reformat the whole project mechanically in one sweep. Hand-fixing single spots would let the drift come back, and mixing layout with functional edits would bury real changes.

Edge cases to watch. String literals must stay whole so log and exception messages remain greppable. The reading-order comment in PageText stays as it is. Macro continuations have to be realigned without changing the expansion. Brace-initialised arrays, like the documents table in the benchmark, may reflow to one element per line, which is acceptable. There is nothing new to test for behaviour. The checks are that everything still builds, the existing tests still pass, and running the formatter again produces no further changes.